A few section comments in this class header are vague. The virtual-operations banner points at an unexplained "table" rather than stating what the order means, and two private groups are labelled "pieces". The comments should say plainly what each group is, so readers know the order matters.

The header groups declarations under banner comments. The banner above Process, UpdateFrame, TryUpdateFrame and the other virtual operations says they follow the order of "the original's table". That phrase is unclear because nothing nearby says which table is meant. The real point is that the declaration order matches the virtual slot order, so reordering them would matter. I'll reword it to say "in slot order" and keep the dashed rule at roughly the same width. The private groups around QueueMessage and HandleSysCommand, and around FastForwardDemo, RunOwedSteps and CheckVSyncBroken, are headed "Window procedure pieces" and "Main loop pieces". "Helpers" describes them better, since they are private routines that the window procedure and the main loop call.

Only comments change. No declaration, signature or order moves, so behaviour and layout stay the same and nothing else needs editing. No test can pin down a comment change. A clean build is enough to confirm nothing else was touched by accident.